Several places in the applier open a file or folder handle and then close it by hand on each exit path. Every early return and every error branch has to repeat the close. Any exception the local catch blocks don't expect leaves the handle open. This is error-prone and already uneven across files. I want each such handle closed exactly once, on every path: success, early return, reported failure or an unexpected exception. Behaviour and messages should stay the same. An updater that leaks handles can keep files busy that it later needs to replace or that readers need to open.

Today `extractDatabase` opens the stored object and a scratch `new.db`, then closes both by hand in three places: when the scratch file cannot be created, when the writer itself failed inside the `IOError` catch, and on the normal path before checking `problem`. `failWithCode` is presumably a throwing call, which is why each close comes before it. `hashInstalled`, `readInstalled` and `UpdatePlanner::readFileCache` follow the same pattern with a single handle. `hashInstalled` and `readFileCache` each catch only one exception type, `IOError` or `std::runtime_error`, and close after the try block. Anything else thrown from `hashHandle`, `pumpHandle`, the gunzip writer or `nx::readFileCache` skips the close and leaks the handle.

The cause is that ownership lives in the control flow rather than in an object. The code already hints at one fix. Elsewhere in the applier, `feed` wraps the pump in `catch (...) { close; throw; }`. That plugs the leak but doubles every close and still depends on nobody adding a new return. Since the same open/close shape appears in several files, I'd rather have one small owning type with `valid()`, `get()` and `reset()`. It is constructed from the raw `sys::Handle` that `openObject`, `sys::openFileAt`, `createFileAt` and `write_.openFile` already return, and it closes that handle in its destructor. Callees keep taking a plain `sys::Handle` via `get()`, so `HandleWriter`, `pumpHandle`, `hashHandle`, `sys::read` and `sys::handlePath` don't change.

With ownership in the object, `hashInstalled` can return straight from the try and the catch without a `digest` temporary. `readInstalled` loses its trailing close. `readFileCache` just lets the handle go out of scope. In `extractDatabase` the `file.failed` branch becomes a bare `failWithCode`, and unwinding closes both handles. Unwinding order is safe: `handle` is declared before the `HandleWriter` that borrows it, so the writer is destroyed first. I still call `handle.reset()` and `in.reset()` explicitly before the corruption check. That keeps the current order, where both are closed before the function fails with `kBadObject` or goes on to report the size. After that point only `file.written` is read, which is a counter. I should still look at whether `HandleWriter`'s destructor touches its handle, because with the explicit reset it would now outlive the close.

Edge cases: an invalid handle must not be closed, so the owner has to treat `sys::invalidHandle` as empty. `reset()` must leave it empty so the destructor doesn't close twice. `sys::lastError()` is read right after a failed open, before any owner is destroyed, so the error text for the scratch file is unchanged. The type should be move-only so a handle can't be copied and closed twice.

The same conversion applies in the other applier files with this pattern. In `feed` the `catch (...)` blocks can go. `Transaction::newContentIntact` can return from inside the try. `adopt` can build its boolean directly while the folder handle closes on return. Each of those files then needs the new header included.

A test should pin down that no handle stays open after each failure path of `extractDatabase`: a missing object, an unwritable scratch folder, content whose hash differs, oversized content, and a writer failure. It should also check that the error codes and messages match the current ones. For `hashInstalled` and `readInstalled` it should cover an unreadable file and, for the latter, a file over `kMaxStateFileBytes`. It should also confirm that a cache file `readFileCache` rejects is still closed afterwards.